The tools-used list is built from operation data that is read through byte-offset accessors into a raw work buffer, even though OPE_LIST has real members for the tool index and the new-tool marker. This is fragile and hard to read. The list should come from those members directly, with unchanged results.

Today CDlgToolsView::buildToolsUsedList goes through every operation in each FULL_TOOLS_SEQ entry. It reads the tool index with getWork<std::int32_t>(*ope, ope_field::toolIndex) and the created flag with getWork<std::uint8_t>(*ope, ope_field::toolCreated). That ties the view to record_fields.h and its offset table. OPE_LIST already has toolIndex and newTool as members, and the other tooling code that uses these operations is moving to those members too. So the right move here is plain field access. A shim that keeps getWork working would keep the offset table alive.

The types have to match, or behaviour changes. The index must stay signed, because a negative index is how missing tools are gathered. Its width should also stay the same. The created check still compares against zero. Once both reads are gone I can drop the record_fields.h include.

A test should build operations through the fixture's addOperation, which now sets toolIndex and newTool directly. It should cover a negative index, a repeated index, and a created tool. Then it should check that missingTools, found and createdTools come out in the same order as before.